The media/head control page currently takes the whole application object. It uses only the print parameters and device actions, yet it cannot be built or tested without the full app. It should depend only on those two capabilities, like the other setup dialogs being split the same way.

Right now CProMHCtlPage holds a CZIRAApp reference. It reads m_app.m_param in SetUiUnit, Apply and DetectHeight, and calls m_app.ApplyPrintParameter. It passes m_app to RunGuardedOperation, takes GuardDeviceAction from it, and reaches the print manager through m_app.m_ktx. Those are two separate concerns: parameter storage and device control. I'll replace the single app reference with a zira::MachineParameters reference and a zira::DeviceOperations reference, both forward-declared in the header, so the page no longer includes ZIRAApp.h. I'm not handing the page a broader app facade, because that would keep the coupling. The other dialogs, CMeThickDlg, CSysMovDbgDlg and the rest, get the same split, each taking only the pieces it uses.

Parameter access goes through Param(). Device work goes through m_device, with PrintManager() replacing m_ktx. The .cpp now needs the DeviceOperations, MachineParameters, KTX and PrintParam headers. RunGuardedOperation must accept a DeviceOperations, which still needs a check. Every place that constructs the page has to pass both objects. A test can use fake parameters and a fake device. It should pin down three things: Apply writes the field and check bits into Param() and calls ApplyPrintParameter(0, 1); ToggleDetector does nothing when the guard is refused; and MoveToHeight stops if Apply fails.